The installer duplicates the same plumbing across its sources. The download code keeps its own WinINet and file handle wrappers, its own helper for appending to 256-byte buffers, and hard-coded catalogue attribute names such as "fileName", "path" and "modifyDate". The catalogue fetch, the install walk and the settings code each repeat similar pieces or close handles by hand. This makes it easy for the catalogue names or the 255-character limit to drift between files. Each piece should be defined once and shared, with no change in what the installer downloads, refuses or installs.

The download code carries three private helpers in its anonymous namespace. TInternetHandle closes a WinINet handle and supports Reset and Get. TFileHandle calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Append adds text to a char[256] and returns false when used plus added length would reach 256, so the buffer stays intact and a name that is too long is refused whole. BuildUrl, BuildLocalPath and OpenUrl are all written against char (&)[256] with that helper. The attribute names appear as string literals. The catalogue fetch has its own JoinPath and a registry-key wrapper. The install walk defines ReadInteger and IsChosen. The settings code opens and closes a file by hand in IsDekRecorded.

The copies and literals are what need fixing. Nothing is broken today, but the 256-byte limit, the refusal rule and the schema names live in several places. A second file could spell "fileName" differently or cut a path short where this file refuses it. I plan to move the schema and the buffer rules into one catalogue header. That header holds kAttrPath, kAttrFileName, kAttrModifyDate, kAttrName, kAttrState and kTagDek, a TPathBuffer typedef of char[kPathSize] with kPathSize at 256, and AppendPath, JoinPath, ReadInteger and IsChosen. The Windows handle owners move to a platform header. Here that means TInternetHandle and a TKernelHandle that takes over from TFileHandle.

I am keeping fixed buffers and not switching to std::string. The buffers this code hands to WinINet's URL_COMPONENTSA and to CreateFileA, and the existing refusal comments, all assume 255 characters plus a terminator. The point is to keep that behaviour and give it a single name, not to change it. A generic templated handle owner is possible, but two small named classes read better at the call sites and match how they are already used.

The semantics have to carry over exactly. AppendPath must keep Append's contract: false with the buffer unchanged when the result would not fit in 255 characters. The shared TInternetHandle must keep a nullptr default, Reset closing the old handle first, and Get, because OpenUrl and DownloadFile rely on all three. TKernelHandle needs IsOpen to treat INVALID_HANDLE_VALUE as closed, because IsLocalFileCurrent and IsDekRecorded test it right after CreateFileA. The host buffer in OpenUrl stays a plain char[256], since it is a host name and not a path. The object buffer becomes a TPathBuffer, and its "/" default and extra-info append still go through the refusal path. The scratch node in the catalogue fetch should use kAttrFileName, so that DownloadFile reads the same key it writes.

Other files change alongside. The catalogue fetch drops its JoinPath and uses the shared one with a TPathBuffer for xmlPath. The download-folder code, with its registry wrapper, leaves that file, and I still need to check where it lands and that it includes the new headers. The install walk loses ReadInteger and IsChosen to the catalogue module and switches to the constants, including kTagDek for the Dek comparison. The settings code uses TKernelHandle. Whatever defines AppendPath, JoinPath, ReadInteger and IsChosen must be added to the build.

Tests should pin the boundaries. AppendPath should succeed when the result is exactly 255 characters, fail at 256, and leave the earlier contents unchanged on failure. JoinPath should fail and leave the path empty when folder plus "\" plus name will not fit. BuildUrl should refuse when the inherited path pushes the URL past the limit. ReadInteger should keep its clamping and whitespace handling, with IsChosen true for " 2" and "02". A missing local file should make IsLocalFileCurrent return false without leaking a handle.